On the desktop, the mouse cannot reach the two gestures that touch users rely on in zoomable content: pinching and double-tapping. Turning the wheel always scrolls, even with Ctrl held, and a double click arrives only as two separate taps. Desktop users should be able to zoom about the pointer with Ctrl and the wheel, where wheel up zooms in and each notch is one fixed step. A left double click should also reach the control under the pointer as a double tap. Without this, a page or picture view cannot be zoomed from a mouse at all.

Today the SDL translator sends every SDL_MOUSEWHEEL to handleWheel. That function turns the notch into a point delta with kWheelStep, applies the flipped-direction sign, and calls touches_.scroll. Nothing in it looks at modifier keys. SDL_KEYDOWN goes straight to handleKey and SDL_KEYUP is not handled. In handleMouseButton, a left button only becomes press or lift, and the `clicks` count SDL supplies is ignored. So there is no path from the mouse to a zoom or a double tap.

For Ctrl I plan to track the key's state in the translator, in a ctrlHeld_ flag that is set on LCTRL/RCTRL down and cleared on up. I prefer this to reading SDL's modifier state at the time of the wheel event because it keeps the translator's decision tied to the events it has actually handled. The key-down path still calls handleKey, so Ctrl behaves as it does now. The key-up case returns false. One edge case is that Ctrl released while the window is unfocused may leave the flag stuck. That probably needs a look later.

When Ctrl is held, the wheel calls touches_.zoom with the point and a factor of kZoomStep raised to preciseY times flip. Using a power means fractional touchpad deltas scale smoothly, up zooms in, down gives the reciprocal, and opposite notches cancel exactly. The existing guards still apply first: nothing happens while touching or when the event is older than the screen change. The tracker walks from the hit-tested view up its superviews and offers the zoom to each UIControl through a new zoomFromUser until one accepts it. For the double click, on a left release with clicks == 2 I first run the normal lift so the second tap completes. Then I call touches_.doubleTap, which informs the innermost control via doubleTapFromUser. I return the lift's result. Both virtuals default to doing nothing, so existing controls are unaffected.

Tests should pin down several things. Ctrl plus wheel up gives a factor of 1.25 per notch, and a flipped direction inverts it. Releasing Ctrl brings scrolling back. The zoom goes to the innermost accepting control. A double click still delivers both lifts and then exactly one doubleTap.